A scheduled task row keeps only its dates. Once placement is done, nothing records which earlier rows an "[after]" line actually waits for. So the timeline and the list editing cannot show or keep those dependencies. After a task above is removed, there is no way to say what a later task still waits for. Each placed row should carry the earlier rows its "[after]" names resolve to. Names that match no task should be left out.

Right now `Placement::startAfter` walks the names from `marks.after` and looks each one up. Unknown names go into `missing`. For names it finds, it takes the latest of `m_nextStarts` as the start date. The index it finds is used only to read that date and is then thrown away, so `ScheduleTask` ends up with a date and a missing list but no record of the dependency. The timeline side now wants `afterRows` on `TimelineTask`, copied from the schedule row. The list-editing tests expect removing a row to drop it from later tasks' wait lists. Both need the row indices kept on `TaskRow`.

The simplest way is to collect the indices at the point where they are already resolved. I'll give `startAfter` an output vector next to `missing`, rather than doing a second lookup pass in `ScheduleTask` that would have to repeat the name matching. A name can appear twice in an "[after]" list, so I'll only push an index that isn't already in the vector, to keep each waited-on row once. The order follows the first time each name appears. Missing names add no index, so a task whose after names are all unknown gets an empty list. When `marks.after` is empty, `startAfter` isn't called at all and the vector stays empty. Once the row is filled in, I'll move the vector into `row.afterRows`.

`TaskRow` probably needs the `afterRows` member added, and the list-removal code needs to drop and renumber indices when a row goes. Tests should check that "[after]" naming two tasks records both rows, that a repeated name is stored once, that unknown names are skipped, and that after a removal the remaining tasks still wait for the right rows.